Keeping track of the currently open modal dialog is unreliable. After a modal dialog returns, the tracked handle can be cleared or left wrong, for example when one modal dialog opens another. The tracked dialog should always match the dialog actually open.

Right now RunModalDialog calls DialogBoxParamW and, once it returns, checks the global OpenDialog. If that handle is no longer a window, it sets OpenDialog to nullptr. The comment says this also covers a template that could not be made into a dialog. This after-the-fact check is fragile. If a modal dialog opens a nested one, closing the inner dialog probably leaves OpenDialog pointing at a destroyed window, and the check then sets it to nullptr even though the outer dialog is still open. The check also relies on IsWindow, which can be fooled by a reused handle.

I want this bookkeeping to happen in one place, tied to the dialog's own lifetime. RunModalDialog should just return the DialogBoxParamW result. Setting and restoring OpenDialog probably belongs in ModalDialogProc, when the dialog is created and destroyed, restoring whatever was tracked before. I still need to check that the proc does this. I also need to confirm that when creation fails, OpenDialog is never set in the first place, since the removed comment pointed at that case. A test should cover a nested pair: after the inner dialog closes, OpenDialog must be the outer one, and after the outer closes, it must be empty. Another test should show that a bad template leaves OpenDialog unchanged.